With nothing playing, the master limiter still runs its full look-ahead, peak and gain work on every block of silence. That costs CPU for nothing. When it holds only silence and silence comes in, it should pass the block through untouched at no cost. Callers such as the master meter need to learn that this happened.

Today process() always walks the block chunk by chunk. It copies through the delay line, tracks chunkPeak_, runs endChunk() to update held and smoothed gains, and stores the lowest gain. None of that is needed once every sample still inside the look-ahead and the hold window is zero and the gain sits at 1. I'll count consecutive all-zero chunks in endChunk(), capped at a rest length of the hold chunks plus twice the look-ahead. The limiter counts as at rest when that count is full and both gainFrom_ and gainTo_ are 1. The count starts full, so a fresh limiter is at rest.

I'm choosing an early return over a faster path inside the loop. An early return leaves phase_ and delayAt_ untouched, and since the delayed chunk under way is also silent, skipping them is invisible. process() returns bool so Engine::mixMain can publish an empty meter block instead of measuring zeros. Tests should pin three things: a fresh limiter returns true; the tone's last millisecond after a loud passage returns false; silence after a sound still comes out bit-identical.